Duplicates and Same names searches over indexed catalogs are slow and memory-hungry on large libraries. Before anything is grouped, every entry the index search keeps is turned into a full in-memory catalog, even though most entries have no partner and never become rows. The results must stay exactly what a search of the loaded catalogs gives: the same groups, the same order, and the same hit-limit cut. But the work and memory should scale with the entries that can actually form groups, not with everything kept. Mixed libraries and damaged indexes must keep working as they do now.

Today, in the grouping modes (no hit limit, `light` parts), both `SearchAhead` and the serial path in `SearchWithIndex` call `MakeCatalog` on every index's kept entries with `Directories::kNone`. The code then adopts those catalogs into a `candidates` library and maps each catalog pointer back to its part through an `unordered_map`. It runs `RunSearch` with the name and date flags cleared, so that only lengths are tested, and uses each hit's `dirNumber` as its place in `found`. Only after that does it make the rows' catalogs, with `RowDirectories()`. So building catalogs for every candidate is the price of reusing `RunSearch`'s grouping, and loners are the bulk of them.

I want to group straight from the index entries. Per part I compute sorted keys: the `GroupHash` of each entry (folded name, plus length for Duplicates) and its place in `found`. Merging all parts' sorted keys through a min-heap by hash, I mark every entry whose hash equals its predecessor's, and that predecessor too. That marks every member of a run. A collision only lets an extra entry through, because the later sort tells real names apart. The marked entries are then gathered in collection order (library order, then each catalog's) as `GroupedEntry` values, and sorted and cut by `GroupedRows`. That is why `GroupedEntry`, `GroupHash` and `GroupedRows` move out of the search code into a shared grouping header, with `RunSearch` using them too. One sort, one tie rule and one hit-limit rule then serve both paths. Building a smaller candidate library and still calling `RunSearch` would keep the catalog cost for every marked entry and the pointer map. Sharing the routine is cheaper and keeps the results identical.

Which entries are grouped has to match. The files-only rule is in `GroupKeys`: directories (negative length) are skipped unless `byLength_` says a length condition already admitted them. The row catalogs are made only for the row places of each part, sorted and made unique, through a fresh `Found` built from the part's records. Each hit then maps to `made[k]->files` by `lower_bound` on those places, as before, and the row catalogs are still made on all cores. An exception from a worker is rethrown. A part whose row catalog comes back null is reported, so the caller can `Reread` its index and run the search again, just as the current code does inline.

`SearchAhead` changes with this. With `make` and no limit it computes keys instead of a catalog. Otherwise it makes the Standard-search catalog, always with `RowDirectories()`. So `with_` and `madeWith` go away. A collected catalog now always has the directories a row needs, and the current `madeWith == with` check has nothing left to guard. `Source` carries `keys`. Since the keys index into `found`, they are taken over together with the catalog only when `found.Size() <= limit`. Whether a part that gets cut could lose its keys in the light case still needs a look. The `Part` struct moves to namespace scope and gains `keys`. Light parts now have no catalog at all, so a part is pushed when `found` is non-empty rather than when a catalog exists.

A mixed library still needs care. When a whole catalog without an index shows up, `light` turns false. Every earlier light part then needs its catalog made now with `RowDirectories()`, and the comment should say so. The adopt loop can then drop its null check, because every part reaching it has a catalog.

Tests should check that index-based Duplicates and Same names results match `RunSearch` on the loaded catalogs exactly. They should cover several library catalogs, with partners split across parts and ties kept in collection order. They should cover a hit limit that falls mid-group, which should end that group, and directories with and without a length condition. Further cases are a library mixing indexed and unindexed catalogs, an index found damaged while its row catalog is made, and, if one can be built, a hash collision between different names.